Pressing F1 in the score editor often opens the wrong help topic. The word under the caret is read as plain text, not the way the score language splits commands. Also, a command that has its own topic but is also a macro, such as REV or T, jumps to whatever its macro body calls. F1 should open the topic of the command the caret is on, or of the selected text. It should follow a macro body only when the name has no topic of its own.

Today Help2Click takes WordAtCaret() and passes it to findMacroBody. If that returns a body, the body is looked up in place of the word. This causes two problems. WordAtCaret splits on generic word boundaries, so a command with arguments or a prefix such as "~n=", "_name", "#x" or "\3" does not come out as the keyword the help knows. And a name like REV, which has its own topic but is also defined as a macro, gets sent to the command its body calls.

I want a separate helper, HelpWordAtCaret, that breaks the line into commands plus their arguments the way the language does. It has to handle comments after ";", braces, "~1=ptr" read-outs, "$" hex and nested parentheses, and return the keyword of the token under the caret. A selection is used as it is. Then the macro body is used only if help_->hasTopic is false for the word. Tests should check the caret on an argument digit, at a line end, on a read-out, and on REV.